The library keeps everything it knows about the connected instrument (the open transport, the cached integration time, average count, wavelength count and so on) in process-wide state. So one process can only drive one spectrometer at a time, and the NIR and UV-VIS command layers reach that state invisibly. We want the per-instrument state gathered into a single device record that the command layers are handed explicitly. Existing single-device behaviour must not change, and the NIR test suite must keep checking the same results against that record. This is the groundwork for driving several instruments at once.

Today the NIR command layer works entirely on hidden state. nir_send_command, nir_get_command, nir_query_command, nir_spectrum_command and nir_send_command_with_expected_payload take only the command bytes or a pixel count, output buffers, capacity, timeouts and an expected payload size. They find the open transport and whatever else they need somewhere global. The low-level readers nir_read_available and nir_read_exact_response likewise take only a buffer, a size, a count pointer and a timeout. The UV-VIS side shows the same pattern: send_and_recv has no device argument, and values like g_current_integration_us and g_wavelength_count_cache are plain globals that tests poke directly.

The cause of the single-device limit is exactly this. Every exchange silently targets "the" device. I am moving that state into a device record and passing the record as the first argument of every command-layer entry point. One alternative the code suggests is a "current device" selector in front of the existing globals. That would keep signatures short, but it just relocates the hidden coupling, and interleaved use of two instruments would be fragile. Another alternative is to pass only the FT handle everywhere. That falls short for the command functions, which probably also need the open flag and cached settings. It does fit the two raw readers, though: they only move bytes, so they take the handle, builtin_device().ft_handle, and nothing else.

For the legacy exports, the single-device API keeps working against one built-in record. In the NIR tests I therefore call builtin_device() wherever a command function now wants a device. The test-local get_version helper forwards it to nir_get_command. Other suites change in the same spirit: the UV-VIS exchange tests pass the record to send_and_recv and reset current_integration_us and current_average_number on it. Higher-level tests go through a per-session device call, and their cache checks read the session's record rather than a global.

The edge cases worth keeping exact are the refusal paths. Before orv_open_device, nir_send_command against the built-in record must still answer ORV_ERR_NOT_OPEN, so the open state has to live in the record and start closed. After opening, a null command, a zero length, or a command of NIR_MAX_COMMAND + 1 bytes must be ORV_ERR_INVALID_PARAM with orvsim_write_count(0) still 0. That means validation still happens before any traffic. The expected-payload variant with NIR_REPLY_BUFFER - 2 must still be refused only after sending: the write count becomes 1, and len keeps its sentinel. The raw readers must still reject a null or zero-sized buffer and a null count pointer, now with a valid handle passed in.

The behavioural tests must keep their meaning. The CRC test still expects orv_crc16_legacy over the nine digits to be 0x4B37. The unknown command must still come back as ORV_ERR_TRANSPORT, and the last write must still be 11 bytes beginning with the digits. An integration setting sent with NIR_SET_IDLE_GAP_MS must read back as 123456 in four bytes. A 256-pixel spectrum must be read to its known length without waiting for an idle gap, and the timing bound stays under 400 ms. With the frame trailer disabled, the same call must still time out with ORV_ERR_TIMEOUT.

So the tests pin down that threading the record through changes no observable result, no refusal ordering and no byte on the wire. They also check that the built-in record really is the one the public open call acts on. Beyond this file, every caller of these functions in the library needs the new argument. The public wrappers need a look to make sure each one passes the built-in record rather than some stale copy.